Every auth and profile operation in the app is wrapped in a separate timeout helper with a global, mutable limit. Tests change that limit to simulate stalled requests, and the process-wide state can leak between tests. The backend client should own request timeouts, and the limit should be set through its options when the client is built, so that screens just await the operation.

Today the test fixture sets a global limit through timedtask::setDefaultLimit, resetting it to 15000 ms in tearDown. The stalled sign-in test lowers it to 800 ms so that a never-answering token endpoint ends in the error box. Screens such as the auth and profile-edit screens wrap calls in timedtask::within, and the avatar upload copies timedtask::defaultLimit() into its storage options. That puts the timeout policy in a global that is separate from the client making the requests. Now that the screens await auth.login, createProfile and similar calls directly, the timeout has to come from the client itself.

The fixture should hold a requestTimeout, 15000 ms by default. In startOnce it builds the fast test options, sets options.requestTimeout from that value, and passes the options to server.client. Because the client is created only at setup, changing the field mid-test has no effect. The stalled test therefore has to tear down, set 800 ms, and set up again. tearDown restores 15000 ms so later tests get a normal client. The stalled sign-in test should still check that the hang surfaces in the error box within the shortened timeout. The upload path probably now relies on the client's timeout too, which needs a check.